The view that shows a received parameter value keeps its own copy of the value-list reading (labels against hex values) and of the GetStr()/GetFloat() displays, apart from the rules the editing side uses. Two copies of the same rules can drift, so a value could show one label in the list and another while being edited. The display should follow the one shared set of rules while keeping what users see today. The last matching label wins, lower-case values never match, an unreadable list ends the walk, and floats still show three decimals.

Today DisplayParamValue does all of this itself. IsValueList says an OnList is a value list when it starts with "[[". ParseValueList wraps the text as the "v" member of an object, with line breaks so a trailing "//" comment cannot eat the closing brace, and reads it with the lenient JSON reader. LabelForHex takes the label of the last value that equals the part after "HEX:". GetStr() decodes the bytes as GBK, and FloatDisplay reads up to four bytes as a big-endian single and formats it with "%.3f". Anything else is evaluated by the script engine. All of this duplicates the value-list and OnGet handling that editing needs, and that duplication is the thing to remove.

I will have DisplayParamValue call the shared helpers from the parameter editing and row code. It will test the list text, parse it, which throws EValueListError on bad input, and take the label at the last index whose value matches the HEX column. When nothing matches, the value column stays empty. Every OnGet case goes through ShownValueText, with EScriptError still caught. I prefer this to keeping the local functions as thin wrappers, because wrappers would keep the second set of names and header comments alive for no gain. The header loses the local value-list struct, its functions and the optional include, and its comment on DisplayParamValue should name the shared display instead.

The unit tests of the removed functions go away with them. The behaviour they pinned moves into the DisplayParamValue case table, so it is checked at the one entry point that matters. The on/off list becomes the single-quoted three-label list with a trailing "// on/off" comment, so "HEX:01" must show "也开", the last match. A lower-case "0a" list must leave "HEX:0A" with an empty value. The existing cases stay: 07 has no label and is emptied, a truncated list ends the walk, and GetFloat shows "123.450".

Some old checks have no case here. Uneven label and value arrays, a list with only one array, a spaced "[ [" that is not a list, and floats from two, five or zero bytes are among them. I still need to look at whether the shared helpers' tests cover these. In particular I must check that the shared test for list text agrees with the old "[[" prefix rule, and that the shared float display pads and truncates the same way. If they do not, I will add those cases where the shared code is tested.